Every form refresh does needless widget work: it reapplies palettes and visibility to every control even when nothing changed, and the editor looks up named fields by walking the whole widget tree. This probably makes opening the editor and refreshing it slower than it should be. Refreshes should touch only what actually changes. Drop-downs must still widen to show their longest entry, and hidden controls must still hide and reappear.

Today `FormBinding::render()` calls `setVisible(control.visible)` on every non-page widget on every pass, even when it is already in that state. `renderError` builds a palette each time and only applies it when there is an error or the widget already has its own palette. I want to skip the no-op cases. In `renderError` I return early when there is no error and `WA_SetPalette` is unset, which applies the same rule before doing any work. For visibility I compare `isHidden()` with `control.visible` and call `setVisible` only when they disagree. `isHidden()` reflects the widget's own hide flag, not an ancestor's, so a control inside a hidden parent is not toggled by mistake. Pages stay driven by their stack.

The editor's accessibility naming calls `findChild` per field. I'll give the binding a `widget(name)` accessor backed by its existing `widgets_` hash, declare it in the header, and use it there. A test should pin down that a drop-down whose items change still grows past the width of its longest entry after `adjustSize`, and that a control hidden by the model is shown again.